Several GL drawing test fixtures each define their own private helper that builds an unfiltered test image from pixels or a flat colour. The copies drift in form and naming. The tests should share one support helper so that building a crisp, pixel-exact test image works the same everywhere.

The ButtonDrawing fixture has a protected image(w, h, pixels) method. It creates a Voro::VoroImage, calls SetBits with the pixel vector, turns on SetNoSmoothing(true), and returns a unique_ptr. GraphicsDrawing has the same method. GameWidgetDrawing and GameDrawing have variants that take a single colour and fill a w*h vector with it. All of them exist for one reason: unfiltered drawing makes every screen pixel exactly one source pixel, so readback checks compare exact colours. I want a single test::unfilteredImage in the shared GraphicsChecks support header, with overloads for a pixel vector and for a single colour. Each fixture then drops its copy, and GameDrawing and GraphicsDrawing become empty fixtures.

In this file I include the header, delete the method, and call test::unfilteredImage(8, 8, pixels) in the strip test. The other callers need to keep working through the shared helper. The zero-size 0×0 image in the bar test has to work with it, and so does the braced-list call in the rotation test. That call probably needs the vector overload to accept an initializer list without ambiguity against the colour overload. No assertion needs to change: the existing pixel assertions should still pass, which confirms the shared helper behaves like the old copies.